The object sink lives in a hidden process-wide global, reached through free functions. Anyone can set or finish it from anywhere, so a run's state is implicit and hard to test. The sink should be held and passed explicitly by whoever owns the run, the same way settings are.

Today this file keeps a file-scope `run_sink` pointer. `object_sink()` hands it out, `set_object_sink()` replaces it, and `settle_objects()` calls `finish()` on it when it is non-null. Per the header comment, a null sink means the objects are written as files. Any caller can reach this mutable global, much like the driver's global `Settings` and the read-retry setter, which are also being turned into state owned by `object_reader_main` and passed by reference. I am removing the global and its three accessors from this file and from the header, and leaving the `ObjectSink` interface as it is.

The callers of `object_sink()`, `set_object_sink()` and `settle_objects()` still need a look. They probably need to get the sink as a parameter, or through something the run owns, and call `finish()` themselves. The null case has to stay meaning "write files". A test should show that `finish()` runs exactly once when there is a sink, and that file output is unchanged when there is none.